The scheduler's timer heap keeps all pending commands in one contiguous array. When that array fills, it moves everything to a block twice the size, and it does this while the scheduler's lock is held. With many pending commands, one add can stall every thread waiting on that lock for the whole copy. Meanwhile the table briefly holds the old and new blocks, twice the memory it needs. Adds should cost about the same no matter how many commands are pending, with no occasional large copy. Ordering, middle removal, the reported positions and the unchanged-heap-on-failed-insert promise must all keep working.

Today `time_heap` holds its items in a single `std::vector<T> _items`. `insert` pushes to the back and sifts up. `erase` overwrites the slot with the last item, pops, then sifts up or down. Every time the vector's capacity runs out, `push_back` allocates a larger buffer and copies every item into it. Individual items are cheap, but the copy is linear in the heap size, and the scheduler calls this under its lock. So the occasional add that triggers growth blocks the other threads for that whole time, and the old and new buffers exist together during the copy.

I want the items stored so that existing ones never move when the heap grows. My plan is fixed-size chunks of 1024 items, each owned by a `std::unique_ptr<T[]>` in a vector of chunks, with an explicit `_size`. Growth then means allocating one new chunk. The outer vector still doubles, but it only copies pointers, a thousandth as many as there are items. I prefer this to reserving a large vector up front, which would waste memory for small schedulers and still hit the copy past the reserve. A `std::deque` would also avoid moving items, but I want a known chunk size and cheap indexing. With 1024 as a constant power of two, `i / kChunk` and `i % kChunk` in an `at(i)` helper should reduce to a shift and a mask. I allocate chunks with `make_unique_for_overwrite`, because every slot is written before it is read. That needs `T` to be default-constructible, which the trivially copyable items here probably are.

Chunks are kept once allocated. When the heap drains, `_size` goes back to zero and the chunks wait for the next fill. That avoids churning allocations for a scheduler that repeatedly fills and empties. The cost is that peak memory is not returned, and I'll note that in the class comment.

All index arithmetic stays the same; only the access changes from `_items[i]` to `at(i)`. `front()` reads slot 0 of the first chunk, which still requires a non-empty heap. In `erase`, `--_size` replaces `pop_back`. The case where `index` is the last item then needs no branch: decrementing the size is enough. `sift_down` bounds children by `_size` rather than by the vector's size. `take_front_while` can use `front()` and `erase(0)` as before.

The `bad_alloc` promise needs checking. I allocate the chunk before touching `_size` or any slot. If `make_unique_for_overwrite` throws, nothing has changed. If the outer `push_back` throws while reallocating, a moved-from `unique_ptr` argument is left intact because the move is noexcept. The local then frees the chunk, and the heap is again unchanged. The item is written and `_size` increased only after the room exists. I'll keep `<vector>` and add `<memory>`.

The tests should fill the heap well past one chunk boundary, say several thousand items. They should remove items from the middle, including across and right at the chunk edge, and check the pop order against a reference model. After every operation, each item's `Place` index should still name its actual slot. A drain-and-refill cycle should show that reused chunks behave like fresh ones, including filling back past a boundary. The callers that instantiate `time_heap` probably need no change, but that still needs a look.